The LD commands accept only the plain text genotype table for -file0 and -file1. Users who keep their genotypes as PLINK filesets or VCF/BCF files have to convert them to text first. When the two inputs come from different sources, they also have to line up the samples by hand. The LD run should read these formats directly. It should match the samples of the two inputs by ID and report how many were kept and how many left out. It should let each input be narrowed to one chromosome with -chr0 and -chr1. The output should carry the variant IDs that those formats provide.

Today `load_table` maps the file, calls `read_ld_table` to pack it onto the device, logs rows and columns, and on failure logs the error and releases the matrix. `load_inputs` calls it for file0 and then file1. Nothing there knows about samples, chromosomes or variant names. The only cross-check is the later test that both tables have the same number of columns, which assumes that column i means the same individual in both files.

A fileset or VCF breaks that assumption. Two of them may hold different or reordered samples, so the samples they share have to be chosen before either one is packed. That forces two stages: first open both sources, then match samples, then read. So I split the old helper into `open_input`, which only opens a `GenotypeSource`, and `load_input`, which calls `load_ld_source` with a `SampleSelection` and the chromosome and fills the variant IDs. An `LdInput` struct carries the per-input state, so the two helpers don't need long argument lists. A text table for file0 gets read right after opening, as before, so an error in file0 still shows up before file1 is touched. Whether `match_samples` accepts a text source that is already loaded still needs a check on its side. The empty `{}` selection I pass to the text load should mean "all samples". If the match uses IDs, I log the common count and how many of each input were left out. A match error is logged and ends the run with a false return, like the other set-up failures.

Variant IDs raise an edge case. When only one input has IDs, or `s_.variant_ids` is on because either input is not text, the text side has no names. I fill it with "." per row so the two lists stay parallel to the rows. In text mode, `text_.open` gets pointers to both ID vectors, or null when IDs are off. In binary mode, I write two ID lists next to the metadata. Each gets its own `AtomicFile`, built from `settings.ids_path(0)` and `ids_path(1)`. They are written in `summarize` and committed in `finish` only while `problems_` is still empty. A failed write is logged and recorded through `note_problem`, which also holds back the metadata commit, so a run never ends with metadata but no ID lists.

Chromosome selection reaches this code only as `s_.chromosome0` and `s_.chromosome1`. The option parsing rejects it for text inputs. When one is set, I log which chromosome of which path was used. I also forward the notes from `source->notes()`, so anything the reader skipped or adjusted shows up in the log.

Beyond this file, the settings need `chromosome0/1`, `variant_ids` and `ids_path`. The text table writer needs the ID arguments. A `write_id_list` helper is needed too. The existing LD load tests have to move from `read_ld_table` to opening a source and calling `load_ld_source` with an empty selection, and they should still show the same packed device bytes and the same error messages.

Tests should pin down several things. A text-only run stays as it was. Two filesets with shuffled or partly overlapping samples give the same LD as pre-aligned text, and the log reports the left-out counts. The ID lists line up with the rows, with "." on the text side. A bad chromosome or a failed match ends set-up without leaving output files behind.